When the program is started and no display can be opened (for example, DISPLAY is set but the server is unreachable), Qt prints its own failure text. That text is a list of platform plugins and advice to reinstall the application, and then the process aborts. Users are misled into reinstalling. Instead, the program should print one clear line of its own naming the display-related environment values, point to the headless report option, and exit with the normal failure code rather than crashing.

Today main checks SchermoDisponibile first. It looks for display variables or a -platform argument and returns UscitaFallita with a message when none is set. Past that check, it constructs QApplication directly. If the environment points at a display that cannot be opened, the platform plugin fails inside that constructor. Qt then emits a fatal message through its default handler, which prints the plugin list and the reinstall advice and aborts. So the check only covers an empty environment, not a broken one. I can't test the display ahead of time without duplicating Qt's plugin logic. The simpler route is to catch Qt's own failure while QApplication is being built.

I'll install a message handler, MessaggiApertura, just for the constructor and restore the previous one right after. On QtFatalMsg it prints the program's own line with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, suggests `velatrix --report`, and calls std::_Exit(UscitaFallita). That needs <cstdlib>. I use _Exit rather than exit because we are inside Qt's fatal path, and static destructors are best not run there. Non-fatal messages in the qt.qpa categories are dropped, since they would be the noisy plugin chatter. Everything else is still printed via qFormatLogMessage, so warnings are not lost. A test should run the binary with an unreachable display. It should check for exit status 1, the single message on stderr, and no plugin list.